Pages that set /UserUnit are measured in the page's own units, one point per unit, so that boxes and text positions match. When drawn, though, they come out scaled by the UserUnit factor instead of filling the requested bitmap. Drawing should match the reported size.

In plan_page_drawing the ctm is built from page->width and page->height, either by display_at_scale or by display_to_pixels. The page's width and height now come from a to_display transform that has been divided by the user unit. That follows how the engine reads boxes and places text. MuPDF's own page transform, which the drawing runs through, still multiplies by /UserUnit. Left alone, content lands user_unit times too large: for a UserUnit of 2 it draws at double size and spills off the bitmap. So I pre-concatenate fz_scale(1/user_unit, 1/user_unit) onto plan.ctm. That undoes MuPDF's scale before the display-to-pixel mapping. I do it here rather than patching each caller, so every draw path shares it.

I skip the multiply when user_unit is exactly 1, so ordinary pages keep an identical matrix. The loader clamps unusable values to 1, so I never divide by zero. A test should render a UserUnit 2 page, with and without rotation, and check that the content exactly fills the bitmap, as an equivalent page without UserUnit does.